"Trimmed" currently means different things in different parts of the program. The shared trim removes tabs, CR and LF, while other code removes only spaces. A value such as "\tJohn " therefore ends up different on the pages, in the checks and in the import. Trimming should mean spaces only everywhere. Internal parsing of typed numbers, program paths and field types should still accept any surrounding white space.

Today Trim, TrimLeft and TrimRight strip every ASCII white-space character (space, tab, CR, LF, VT, FF). A separate TrimSpaces helper, declared elsewhere, strips only spaces. Which rule a value meets depends on which helper its caller picked, so a stored "\tJohn " can lose its tab in one place and keep it in another. I want one meaning of "trimmed": spaces only. So Trim and its siblings become space-only, and TrimSpaces goes away. Its callers probably need to move to Trim; that still needs a look.

Some callers really do want all white space gone. These read text for the program's own use: ParseWhole and AsBool in the value code, the Boolean conversion in Recordset::Convert, the declared type in ParseField, the after-year limit in DatesOmitted, and the browser path setting. Rather than widen Trim for them, I'm adding StripWhiteSpace and switching those calls to it. The header comment should say it is never for displayed values. The page-file comments should also say that a tab counts as text. A test should pin down both helpers on a line like " \tJohn \t ", on CR/LF/VT/FF text, on an all-space string and on the empty string.